Upgrading an old 3.0 campaign file with the command-line tool gives a new campaign that keeps whatever save settings it started with. The game master then has to remember to save it in its new form. An upgraded campaign should save itself every fifteen minutes and also when the program closes. The CLI tests should confirm that the written file carries these options.

Right now, Version3Reader::read fills the model from the old file. It shows "Initialising data." and leaves the calendar, reference lists, character library and events as they were in the new campaign the caller started from. It never touches the autosave interval or save-on-close, so those keep whatever the starting campaign had. The fix belongs at the end of the read. After everything has loaded, I set model.options.autosaveInterval to a named constant of 15 minutes and set saveOnClose to true. Putting it in the reader means the CLI upgrade command and any other path through the reader both get it, instead of each caller setting it. I use a named constant on the reader so the number lives in one place next to FieldCount and MaxFileBytes.

For tests, the reader test readsEveryGroup should check the interval is 15 and that saveOnClose is true. In the CLI tests I add an end-to-end check. It upgrades persistence/old-campaign.vls into a temp home, parses the resulting .vlf and looks in the OPTIONS block. I filter the items with a regex anchored on "autosave;" or "TimedSave;" and expect exactly "autosave;TRUE" and "TimedSave;FALSE;15". That pins down how the options are serialized without depending on the other items in the block. It needs QRegularExpression included.